The verification code keeps its own PEM-then-DER CRL reader, a copy of the shared certificate reader's logic, and several test files each roll their own DER certificate loader. I want one shared reader for each type and one test helper, so the fallback and error-queue handling live in a single place.

Right now the internal header declares only ReadCertificate. It tries PEM under an ErrorQueueMark and, on failure, resets the BIO and reads DER. The verification file has a private ReadCrl in an anonymous namespace that repeats the same steps for X509_CRL, and that is the only reason it pulls in pem.h and ErrorQueueMark.h. Keeping two copies in sync is the real problem: a change to the reset handling or to error dropping would have to be made twice. I'll declare ReadCrl next to ReadCertificate and widen the comment to cover both. I'll implement both through one template that takes the PEM and DER reader function pointers, rather than writing a second hand-copied body. Then the verification file drops its copy and those two includes.

On the test side, the key-usage and cert-index tests each carry their own d2i_X509 loader. One of them doesn't even report a failure. A shared PkiCert in the fixtures should add a test failure when parsing fails and return null. The tests should still cover a CRL given in PEM and in DER, and a failed read whose trace shows the DER error.